Several places that default to "today" take the computer's own calendar date, such as the new-event dialog's year, the month picture, the report year, the alarm date and the event list. When the home location's date differs from the machine's, these can disagree with it. They should all use one shared idea of today.

Right now each caller asks CurrentClock().Today() for the date. In this file that is NewEventButtonClick, which seeds MaskEdit1 with the year. Elsewhere it covers LoadMonthPicture, the On This Day "today" button, the mini-view jump, UpdateWorldLocations, report settings, the alarm fallback date, the dated favourites backup folder, the print grid's today marker and EventsShownDate. Since the app has a home location, "today" should probably mean the date there. I will put that rule behind one helper in a platform header and move every caller to it. I prefer this to changing Clock's Today() itself, because other code probably still needs the raw clock date, and a fake clock used in tests should keep meaning the same thing.

The helper should probably still read its instant from CurrentClock, so tests with a fixed clock keep working. The cases that matter are around midnight, when the home date and the machine date can differ by a day. On New Year's Eve that also shifts the year this dialog proposes. A test should set a fixed instant where the two dates differ, then check that the new-event year and EventsShownDate's fallback follow the home date. I still need to search for any remaining CurrentClock().Today() callers.